The SMTP test's setup builds its own TLS certificate inline. It runs openssl to create a self-signed certificate and key for 127.0.0.1/localhost, loads them, and adds the certificate to the process's default trusted CAs. Other TLS tests that use the shared test SMTP server need the same certificate, and copying the block into each of them invites drift. The setup should be shared so every SMTP test gets the certificate in the same way.

Right now TestMailSmtp::initTestCase does every step inline. It runs `openssl req -x509` with an RSA 2048 key, a two-day lifetime, CN=localhost and a subjectAltName covering 127.0.0.1 and localhost, writing cert.pem and key.pem into FDir. It waits up to 60000 ms and checks the exit code. It then reads FCertificate and FKey and asserts that neither is null. Last, it adds the certificate to QSslConfiguration's default configuration so that clients trust it as if a CA had signed it. None of this is specific to this test, and the header that holds the small test SMTP server already deals with certificates. So I am moving the logic there as an inline helper, SmtpTestCertificate, which takes the directory and fills in the certificate and key by reference.

A header helper can't use QVERIFY or QCOMPARE, so it returns false on each failure point instead: timeout, nonzero exit, a key file that won't open, or a null certificate or key. The test wraps the call in a single QVERIFY. The cost is that a failure no longer names the step that broke. The helper builds paths as the directory plus "/cert.pem" rather than with filePath, which is fine for a QTemporaryDir path. It also takes over the includes for QFile, QProcess and QSslConfiguration. The existing TLS tests should still pass unchanged. Any other test that copies this block should probably switch to the helper.